The message loop makes more system calls per pass than it needs to. It polls descriptors again right after a wait has already reported them. It also signals and drains its own wake-up descriptor for messages posted from inside a handler. Handled messages should cost fewer system calls, with no message or descriptor event lost or delayed.

Today `WaitNext` blocks in `epoll_wait` for a single event and throws away what it learns. `ProcessPending` then calls `PollDescriptors`, which asks epoll again with a zero timeout. Every pass also clears `FWakePending` and calls `DrainWake`, and every `Post` calls `Wake`, even when the owner thread posts from inside its own dispatch. Such a message is picked up anyway: the end-of-pass check wakes the loop if `FPosted` is non-empty. That check also sits after the dispatch loop, so a throwing handler skips it.

I will let the wait keep up to 64 ready entries and let the next poll reuse them. This is only valid while the set of watches has not changed, so I compare a watch generation. Watch and Unwatch probably need to bump it, and `WaitNext` must record the entries with the generation. That needs a look.

An owner post while the dispatch depth is above zero skips `Wake`. Posts from other threads, or from the owner outside dispatch, still wake. Draining happens only when `FWakePending` is set. The end-of-pass wake moves into a guard destructor, so it also runs when a handler throws.

Tests should pin down four things. A post from within a handler is still seen by the next wait. A watch change between wait and poll forces a fresh query. A cross-thread post wakes the waiter. After a handler throws, the messages still queued get a wake-up.